Scripts run by the headless runner cannot work with files at all. Only the date, math, strings and regex libraries are available, so any program that reads or writes files, or asks the user to pick one, fails when run without a window. Programs should find a file library as a global in headless runs too, with file-picking requests answered in a way that fits having no UI. Where the runner is given a resources folder, that folder should be available to the file library.

Right now `bind_service_libraries` takes only the interpretation. It binds "date" and "math" as globals and attaches "strings" and "regex" to the core object. `run_headless` calls it right after `init_global_context` and then starts the program with an empty callback. Scripts have no way to reach files. I want a "files" global bound next to the other two, built by `make_files_library`. That library needs the interpretation, a panels object to handle file-picking, and the optional resources folder. So `bind_service_libraries` and `run_headless` each take a `std::optional<std::filesystem::path>`, and the caller that parses the command line has to pass it through. I still need to check every caller of both functions.

I could have the library build its own panels inside. But the headless case needs a panels object that does not open dialogs, and a windowed host will want a real one. So panels come in through a `std::shared_ptr<FilePanels>`, and `run_headless` creates a `HeadlessFilePanels`. It should only begin answering requests once the program has actually started. I use the `start_program` callback, which had been empty, to hop to the main thread with `invoke_on_main_thread` and call `start_answering`. The lambda captures the shared pointer, so the panels outlive the call. A request made during setup probably waits until then, not getting answered too early.

Tests should check that a headless script sees `files` as a global and that the other libraries are still bound. A file-picking request made before the program starts should be answered only after start. Resource access should work both with a folder given and with none.